Two runs that change photos, whether from the command line or from a window, can overlap today. Their journals then no longer record the order in which each photo saw them, so undoing runs newest first may not give photos back. Runs should take turns. The command line should wait for the other run and tell the person why it is idle.

The CLI builds a Journal in openJournal, which skips it on dry runs and when told to keep none, and it builds another for undo in runUndo. Neither constructor call passes a busy callback, so a run that has to wait for another sits idle without saying why. The Journal constructor is gaining a turn it holds for the life of the run, plus an optional busy callback that is asked before it would wait. The GUI answers false and shows a message. For the command line, blocking is the right behaviour, since a script or a person at a terminal can simply wait. So I pass a callback that prints to stderr that another run is changing photos and returns true, and the constructor then waits.

I keep one shared function, sayWaiting, for both the set/shift and undo paths, and pass Journal::UtcNow() explicitly, with an empty undoes string in openJournal, to reach the new parameter. Since the callback always returns true, RunBusy should not reach the CLI. Dry runs and no-journal runs never create a Journal, so they never hit this wait. A test should start a run while another holds the turn. It should check that the message appears once on stderr and that the second run continues only after the first ends.